The FAT scan is slow on large volumes because the allocation table is read from disk one sector per request. Following a long cluster chain on a FAT32 volume therefore means thousands of tiny reads, which is painful on physical and damaged drives. Table lookups should fetch a good stretch of the table in one read and serve the following sectors from memory. On a damaged disk, one unreadable table sector must still cost only that sector's entries, not its neighbours, and failures should still be reported once per sector as they are now.

Today `LoadFatSector` keeps exactly one sector in `FatSector`, remembered by `CachedFatSector`. Any lookup whose entry lies in a different sector resizes the buffer, bumps `FatSectorReads` and issues a `BytesPerSector`-sized `ReadDisk` at that sector's offset. A chain walk moves through the table roughly sector by sector, so the number of reads grows with the size of the table. Each of those reads is a full round trip to the device. That per-call overhead is the cost I want to remove; the table data itself is small.

My plan is to add a second buffer, `FatBlock`, described by `FatBlockFirst` and `FatBlockSectors`, that holds a run of table sectors. On a miss I read a block of `FAT_BLOCK_BYTES` (64 KiB, which is 16,384 FAT32 entries), aligned to its own size. The sectors per block come from `std::max<uint32_t>(1, FAT_BLOCK_BYTES / BytesPerSector)`, so an odd sector size still gives at least one. `FatBlockSectors` is the byte count read divided by the sector size, so a short read still serves the leading sectors it did return. If the wanted sector is past what came back, I read that sector alone, so a single bad sector does not hide a whole block of good entries. The sector is then copied into `FatSector` and `CachedFatSector` is set, which leaves every caller of `LoadFatSector` unchanged. I prefer this to simply enlarging `FatSector`, because callers and the FAT12 straddling logic assume that buffer is exactly one sector.

There are a few edge cases. A block near the end of the table, or of the volume, may read past the FAT into the next copy or into data. That is harmless because only the requested sector is ever taken from the block, and the end of the volume shows up as a short read. On failure I keep the existing `FatReadFailed` flag and the once-per-sector logging through `LastFailedFatSector`. The logged offset now has to be computed inline because the old `offset` local goes away. Repeated lookups in an unreadable sector are retried on each call, as before, but each retry now costs a block read plus a single-sector read. I need to confirm that `ReadDisk` cannot return a negative value, since its result is divided and cast to `uint32_t`. Lookups for sector 0 still skip the `FatSector` hit through the existing early check, but they can now be served from `FatBlock` without a read.

The new state has to be cleared. `ReleaseScanData` empties `FatBlock` and zeroes `FatBlockSectors`, and `Init` zeroes `FatBlockSectors`. A count of zero is enough to force a fresh read, whatever `FatBlockFirst` holds. In the same pass I am giving directory windows a read-ahead buffer, `DirAhead`, which those two functions must reset too.

For tests, the FAT12 case where an entry straddles two sectors no longer needs a read per sector. Both sectors arrive in one block read, so `FatSectorReads` should be 1 after all four lookups, and the intermediate counts go away. I also want a test where one table sector inside a block is unreadable. Entries in its neighbours should still resolve, only that sector's lookups should fail with `FatReadFailed` set, and the failure should be logged once.